The vertical pass of the Gaussian blur is slow on large images. For each narrow band of columns it copies that band's bytes for the whole image height, plus padding, into a scratch buffer before summing. On tall images that buffer no longer fits in the nearby caches. Each pass over a row also touches only a few cache lines. With several threads, the work can split unevenly. I want the vertical pass to run faster, using a working set that stays small whatever the height, and to spread well across threads. Its output must stay exactly the same, with or without AVX2.

Today BlurRect does the horizontal pass row by row and then does the columns in bands of kColumnBandBytes, which is 128 bytes of whole pixels. For each band, a worker fills a vector of bandPixels × channels × (h + 2R) bytes. That is every row's slice, with the first row repeated R times above and the last row R times below. It then calls ConvolveStepped down the copy, with a step of the band width, writing each sum straight back into the image row. The copy is needed because the writes are in place: row y's output would corrupt the inputs of rows y+1 to y+R.

The scratch size grows with h. On a tall image a 128-byte band already reaches hundreds of kilobytes, so the "stays in the second-level cache" claim only holds for modest heights. Each row is visited in 128-byte pieces, once per band. I want the working set to depend only on the radius. Row y needs only rows y−R to y+R. So each block of columns keeps a ring of 2R+1 row slices: before computing row y, it reads rows up to min(y+R, h−1) into slot (row mod span). Those rows are still unwritten, because they come after y. Rows above y are already overwritten in the image, but the ring still holds their original copies. With a ring this small I can widen the blocks to about 1024 bytes and still stay in the first-level cache for usual kernel sizes.

The ring breaks the fixed stride, so the summing needs one pointer per tap rather than centre plus k·step. I'm adding ConvolveTaps, which takes an array of 2R+1 line pointers with the centre at taps[R]. The edges then come from clamping the row index when filling taps, not from copying padding rows. The scalar path reuses ConvolveChunks with a lambda. The AVX2 side needs a matching ConvolveTapsAvx2, and GaussianBlock there is templated on a tap accessor so both entry points share one kernel. I'm also forcing inlining of its helpers and keeping the four sums in named variables, because an array of them was kept in memory.

Block count comes from a helper. It starts at bytes / 1024, at least 1. When running in parallel it raises that to 4 × vcl::ParallelRowThreads(), but only as far as blocks can stay 128 bytes wide, so one leftover block doesn't stall the other threads. The result is clamped to between 1 and pixels, so no block is empty. Blocks are split as block·pixels/blocks, using 64-bit products, so their widths differ by at most one pixel. The ring is sized from the widest block plus kBlurLineSlack. Each slot is strided by that block's own byte width, and AVX2 reads past a block's end land in the next slot or the trailing slack. That is fine because those bytes are read but never used.

The edge cases to watch: an h smaller than 2R+1, including h = 1, where clamping must point several taps at the same slot. The pixel count may not divide evenly. There may be fewer pixels than wanted blocks. Channel counts like 3 should never split a pixel. Progress still steps once per column pixel, so the total is unchanged.

Tests should compare the vertical result against a straightforward reference. They should cover several radii, heights below and above the span, odd widths and 1, 3 and 4 channels. Results should be bit-identical between serial and parallel runs, and between the AVX2 and scalar paths. A test should also check that the progress count equals the pixel count.